The engine tests share a lot of global state: paths, interactive texts, the run flag, the random seed, the work bitmap, layout copies, engine settings, and more. Today every fixture saves and restores its own scattered subset of these by hand. That is easy to get wrong, so a value one test changes can leak into the next and make results depend on test order. I want each engine test to start from one known, complete baseline of shared state, set up the same way for every fixture. Fixtures should only have to set the values they care about, with no manual save-and-restore bookkeeping.

Right now EngineFixture::SetUp clears LayoutCopy, the copy cell counts, Engine::XMLLayout and CellEditReady, and nothing else. RunFixture then takes a snapshot in saved_ (SavPath, DeskPath, InteractiveTexts, bgo, Engine::AssemblyThreads, RandSeed, WorkBitmap), forces AssemblyThreads to 0, and writes everything back in TearDown. The other fixtures repeat this pattern with their own lists. CircularFixture covers texts, previews and WorkBitmap. SuperRun and LayoutFiles cover SourceFileName, ReportFiles covers SavPath, and GrayStep covers RandSeed. Some fixtures also clear state of their own, such as Circulars::ResetState, SuperMosaic::Placements, or resizing InteractiveTexts to 351. Anything that no fixture remembers to save stays behind for the next test.

I would rather reset to defaults at the start of every test than restore at the end. A reset in SetUp runs no matter how the previous test ended, and it covers everything in one place. I am adding a single ResetEnginesState, declared in engines/EnginesState.h, and calling it first in EngineFixture::SetUp. It should call the per-module resets: Engine::ResetState, which sets the matching defaults, AssemblyThreads at 0, and clears XMLLayout, plus probably the Circulars and SuperMosaic resets. It also has to reset the globals the fixtures were saving: paths, InteractiveTexts sized to 351 empty entries (the fixtures index into it directly), bgo, RandSeed, WorkBitmap, preview sizes, SourceFileName, LayoutCopy and CellEditReady.

Once that exists, RunFixture no longer needs the Saved struct or the restore code in TearDown, and its explicit AssemblyThreads = 0 is redundant. TearDown only needs to detach Form6 and the dialog handler. A useful check is a pair of tests that depends on the baseline: one test changes a global such as SourceFileName or RandSeed, and the next must see the default value, whichever order they run in. I still need to confirm that no fixture relied on values carried over from process start that differ from the new defaults.